The command-line tests for `dump --text` and `palette-import` pin down the exact wording of the text view. One expects a line such as "sequence 1 frame 0 <image> / -42". The other expects diff entries starting with "collection 1 palette 1:". That format belongs to the core library, which should be the one place that defines and tests it. Today any change to the wording breaks CLI tests that only need to show the tool passes the core's output through. The CLI tests should check delegation and effects, not repeat the core's formatting rules.

The dump test runs `dump --text` on sprite `a` and checks that argument order does not change the output. It then sets `frameValue[0]` of sequence 1 to -42 and saves `b`. It splits both outputs into lines, requires equal line counts, and expects exactly one changed line with a hand-built string. So it tests the text layout itself: line stability, which field maps to which line, and the " / " separator. The palette test imports into collection 1, palette 1. It runs `diff --json` against the source and requires every difference's "text" field to begin with the 23-character prefix "collection 1 palette 1:". Both tests depend on the wording of the core text view, not on what the CLI does.

The CLI's job is to load the file and print what the core renders. So I rename the dump test to `DumpTextIsTheCoresTextView`. It loads `a` into a session with `make_session` and `load_sprite`, then checks that the CLI stdout equals `document_text(*session)`, pulled in from `interchange/sprite_diff.h`. I considered keeping a looser version of the line comparison, but any check on line content still ties the test to the format. Checking equality with the core's renderer ties it only to the CLI delegating correctly. Stability and field-to-line mapping should be covered by core tests; I still need to check that they are, or add them there.

For the palette test, "only that palette changes" can be shown on the document without parsing diff text. The existing check already compares `collections[1].palettes[1]` with the source palette. I add a check that `collections[1].palettes[0]` still equals the original. That is narrower than the old claim about every other field, so I soften the comment to match. The `diff --json` call and its array parsing go away.

Edge cases: the comparison is on bytes through `toStdString`, so a trailing newline or encoding difference between CLI output and `document_text` would show up as a failure, which is what I want. The load must succeed before comparing, hence the ASSERT. The other palette tests and format checks in this file stay as they are.